When the installer tests run, the installer asks any running copy of the program to close. On a developer's machine that can reach a real session and shut it down. The tests should only ever reach an instance started inside the test's own temporary area.

The fixture already points the installer at throwaway places. HOME-style data and config folders go under the test home, and TMPDIR, the udev rules folder and the yes/no-launch switches are set too. It never sets XDG_RUNTIME_DIR, though. The single-instance server name is now built from runtimeFolder() plus "korvel-typix-<uid>". When the installer tries to hand over or send a close request, it uses the session's real runtime folder. So it talks to the same socket as the user's live program. I'll set XDG_RUNTIME_DIR in the same environment block, pointing at the test's own "tmp" folder, the one TMPDIR already uses. That keeps the socket inside the fixture's temporary tree. I'm assuming runtimeFolder() reads XDG_RUNTIME_DIR, which I still need to confirm.

One edge case is the folder itself. Local socket paths have a length limit, and a deep temporary folder could exceed it. I should check that the test's tmp path stays short enough, and that the folder exists before the installer runs. A test should pin down two things: the installer run completes, and any socket it creates stays under the fixture's temp folder, not the real runtime folder.